Scanning a folder can use a lot of memory when a picture's header declares far more pixels than the file holds. This covers progressive JPEGs and PNGs of a few hundred bytes that claim enormous sizes. Such pictures should be refused from their header, before any pixels are decoded. The scan should still finish, and real large photos should still get thumbnails within a sane memory budget. The tests need files like these at chosen sizes.

The test support can only make one hostile JPEG today. hugeProgressiveJPEG encodes a 16×16 progressive image with libjpegJPEG, finds the SOF2 marker, and overwrites the four bytes at sof + 5 with a fixed 65500×65500 size. That size is far beyond any limit. The decoder is getting a pixel cap of 8192×8192 for JPEG and 4096×4096 for FFmpeg-decoded pictures. To test close to those caps, and on either side of them, I need to choose the declared size. So I'm adding a function that takes a width and a height and writes them big-endian, height first, as the frame header orders them. The types are uint16_t because those fields are 16 bits. hugeProgressiveJPEG then just calls it with 65500×65500, so its current callers keep the same bytes.

For PNG I want a file whose IHDR declares any width, height, depth and colour type, while the file stays tiny. I build two rows of zeros, each a filter byte plus ceil(width × channels × bitDepth / 8) bytes. Channels are 4 for type 6, 3 for type 2 and 1 otherwise. The row-size sum is done in 64 bits so wide rows don't overflow. I deflate the rows with compress2 at best compression, so even very wide rows shrink to a few hundred bytes. I wrap the result with the existing pngHeader and pngChunk helpers. If compression fails I return an empty string. The scan test should run each file alone in a child process and check its peak memory and whether a thumbnail appears.